When a dialog is shown with a list as the initial focus field and nothing chosen in it, the list still reports a selection. Taking the focus makes the first row current, and that is treated as the user picking it. The program then gets a spurious selection report, and reading the list afterwards returns a row instead of "nothing chosen". A list with nothing chosen should stay unchosen until the user actually picks a row.

Today connectInput hooks QListWidget::currentRowChanged and calls listSelected for any row >= 0 while not mirroring. Qt moves the current row when the list gains focus, so focusing an empty-selection list produces a selection nobody made. viewMirror makes it worse. It calls setCurrentRow(val.selected - 1) unconditionally and only clears the selection afterwards when selected is 0, so the current index is set to -1 before the selection is cleared. The fix is to listen to itemSelectionChanged and derive the row from selectedItems(), treating an empty selection as 0. I report only when that row is positive and differs from the stored selected value, which also stops redundant echoes. In viewMirror I set the current row only when selected > 0. Otherwise I clear the selection and set the current row to -1. I'm not just tightening the currentRowChanged guard, because a focus-driven move of the current row is indistinguishable there from a real pick.

The test should put the menu with selection 0 and show the dialog with focus on 1029. It should expect only the focus-change report, and WDialogGetMenu should return -999. A later scripted select of row 2 should yield exactly one change report, read back as 2, and leave item 1 visibly selected.